In the site administration dialog, the first two columns of the site list open at a fixed width based only on a count of letters. When a column's title is wider than that, the header gets cut off. Each column should open wide enough to show its whole title.

Right now OnInitDialog measures the width of a 'W' in the list's font. It sets column 0 to 12 of those and column 1 to 7. The comment says this is room for a 16-character site name and a 9-character prefix. The header text is never measured. A longer title, or a translated one, is clipped even though there is room on screen. The fixed widths are still right for the data, so I keep them as a floor and do not replace them. For each of the two columns I read the title from rows_->headerData(column, Qt::Horizontal) and measure it with the same font metrics. I add two letter widths of padding, because the header draws some margin and possibly a sort indicator. Then I take the larger of that and the letter-based width.

Putting the two columns in a small loop over (column, letters) pairs stops the calculation being written out twice. It needs <algorithm> and <utility>. The title is measured with the list's font, not the header's, so it is worth checking whether the header font can differ. A test should check that each column is at least as wide as before, and at least as wide as its title plus the padding.